When a context menu is opened with the keyboard's Menu key, it appears at the mouse pointer instead of near the widget that has focus. This happens on the search pattern field, the find history edits and the configuration button. A keyboard user gets a menu somewhere unrelated on screen. Menus should open where the request points: at the pointer for a right click, and at the focused widget (the text cursor or the button) for the Menu key.

Right now, in setup_panel_find, the customContextMenuRequested handlers for the history combo line edits and for btConfig ignore the QPoint they receive. They call on_edit_history_menu(combo) and on_config_menu() with no position. PanelSearch::on_pattern_menu does the same and places its menu at QCursor::pos(). Qt fills that point in the widget's own coordinates. For a mouse request it is the click spot. For the Menu key it is a spot on the widget itself, such as the text cursor in a line edit. Throwing the point away and reading the cursor is exactly why keyboard menus land at the pointer.

The straightforward fix is to capture the widget in each lambda, map the request point with mapToGlobal, and pass the global position into the handler. on_edit_history_menu and on_config_menu then need a QPoint parameter. Their declarations and bodies also have to use that point rather than the cursor, which still needs a look. I prefer this over adding keyboard-specific logic in each handler, because the request already carries the right place for both cases. A test should pin down two things: a keyboard context-menu event on the edit or button opens the menu at the widget, and a right click still opens it at the pointer.